When a server never answers a request, BaseHTTP reports the failure after its 7000 ms time-out. Any request sent after that still waits behind the unanswered one, so the next exchange is stalled or lost. The next request should go out at once. The abandoned request should report nothing more.

Today, when no completion arrives within 7000 ms of the last sendRequest, BaseHTTP reports a failure and drops the pending entries. The entry in progress keeps running, though, as the class comment says it "may still complete later". The running flag probably stays set. So a caller that reconnects and sends a new request after the reported time-out gets its entry queued behind a request that may never finish. The existing abort() and clearPendingRequests() don't quite fit this case. I want the timed-out request left alone until something new is queued. At that point it has to end silently, because its failure was already reported. I'll mark the in-progress entry as overdue when the time-out fires. The next time an entry is queued, a new dropQueue() helper ends that entry and clears the queue without emitting requestCompleted. Then the new entry runs normally.

Two edge cases need care. Once the old reply is aborted, it must not trigger a second completion. The overdue flag has to be cleared whenever the entry finishes normally or is dropped. The time-out path, the queueing path and finishEntry all need a look so they set and clear the flag consistently. The header comment should also say that a newly queued entry ends the late request. A test should use a silent server and wait for the first failure, with status 0. It should then send a POST and check that it completes with status 200 well within the time-out, that the server saw exactly two requests, and that no further completion arrives afterwards.